The script engine has no way to record where reading stands between two steps and return there later. Bookmarks and going back need to restore the next line to fetch and the state of the page being filled. A bad or unreachable place must be refused without changing anything.

Today TZelkScript keeps the reading state across three things. The first is the current unit's Position, the next line of the loaded story. The second is LineCount, how far the current page is filled. The third is PageBreak. Step advances these in place. Apart from CurrentUnit, which is read only, nothing outside can read the whole triple or put it back. A reader's feature like bookmarks or stepping back needs exactly that. I'll add a small value type holding the three fields, plus a Place/SetPlace pair. Letting callers write Units directly would be the wrong route because it breaks encapsulation.

Place returns 0 for Position when no story is loaded. That avoids calling Current() on an empty stack. SetPlace validates everything before it touches any state. It rejects an empty story, a Position below 0 or above Current().Count (Count itself is allowed, which means the end), and a LineCount below 0 or above LinesPerPage. It throws ERangeError, so a failed restore leaves the engine unchanged. Tests should pin the boundary values, the error on an empty story, and a round trip through Place and SetPlace in page mode.